The forward scenario never checks that the client's re-produce thread handled every batch without error. If that thread runs before the client is fully built, the agent refuses batches, and the test still passes. The scenario should fail whenever any re-produce attempt was logged as failed.

Right now a helper that scans every file under a log directory for a substring sits in an anonymous namespace inside the instance scenario file. Only that file's scenarios can use it. The forward scenario starts a client on a store directory, announces READY and waits for quit, but it never looks at what the re-produce thread logged. I want it to assert that "Re produce rid:" never appears in the log directory. That text probably marks a refused batch, which happens for example when re-produce starts before the client is complete.

Copying the helper would duplicate code, so I'm moving it into the shared support file. Its declaration goes in scenario_support.h next to threadsNamed. The new home needs <iterator> for istreambuf_iterator, and the old file can drop its filesystem and fstream includes. The helper walks the tree recursively and opens each entry, directories included. A directory stream just reads as empty. Since the forward scenario passes args.at("log"), that key has to be present.